Two widget test files, the level indicator tests and the busy indicator tests, each define their own identical helper that counts paint events through an event filter. The tests should share one definition, so the counting logic cannot drift apart between suites and new widget tests can count repaints without copying it again.

Right now the LevelIndicator tests and the BusyIndicator tests each carry a local PaintCounter, a QObject subclass whose eventFilter adds one to a public paints counter for every QEvent::Paint and returns false so the event still reaches the widget. The two bodies are the same. Only their comments differ: one counts paints for a single widget, the other for a window and its children, and that depends only on which objects the filter is installed on. Keeping two copies invites divergence and means anyone writing the next widget test copies it a third time.

I'll move the class into a shared test header, PaintCounter.h, and include it in both test files, deleting the local definitions. Because the filter never consumes events, the tests that use it behave the same. A header is better than another copy because both definitions currently sit in separate translation units, and a single header-defined class stays consistent. I still need to check that the test build's include paths find the header. No new test is needed; the existing repaint tests exercise it.